When a cached Companies House document image has been deleted, the test in FilingImagesTest drives the "Use previous" prompt by locating a choice window and pressing a button constant. It should instead answer the prompt as a pending message by title and text, and fail clearly if the prompt never appears.

At present the re-download step in the test calls driver().window("Companies House Document Image") to get a window handle. It then presses kChoiceFirstButton, which is why the test includes main/common/choice_message.h. This ties the test to how the prompt is drawn as a window. If that prompt goes through the driver's pending-message path, which it probably now does, looking up a window is the wrong way to reach it. The button constant and its header are then no longer needed here.

I would loop over driver().pendingMessages(), match the entry whose title is "Companies House Document Image", and reply with driver().answer(m.text, 1) to pick "Use previous". A flag records that a match was found, and ASSERT_TRUE makes the test fail at once if the prompt never shows, rather than quietly moving on to fetched(). The existing check that gateway->bodies() stays at 2 still confirms that nothing new is asked of Companies House. I also still need to check that index 1 really means the first button in the message API.